The book list cannot show which series a book belongs to, or its number in that series, even though the catalogue stores both. A reader who follows a cycle has no way to see it in the list or to put the books in reading order. I want series and series number available as optional list columns that the user turns on from the View menu. The choice should be remembered between runs. I also want a way to sort the list by series and then by number within each series. When the columns are off, the list should cost nothing extra.

Today the list view's model reports eight columns. The first six are Title, Author, Publisher, ISBN, Edition and Date Added, with fixed headers and widths. Borrower and Due Date follow and are hidden outside the loan lists. LoadBooks passes the current category to LoadBookListRows and gets rows with no series data. The book table already holds SeriesID and SeriesNumber, and there is a bookseries table, so the gap is in reading and display.

I am adding two model columns after Due Date, SeriesColumn and SeriesNumberColumn, which brings the count to ten. I am not fetching series on every load. LoadBookListRows gets an extra flag, and the view passes m_showSeries so the join only happens while the columns are visible. That means turning the columns on has to reload the rows, because the rows already loaded carry no series. Turning them off only hides the columns.

The setting lives in the registry under the list settings key. SeriesColumnsChosen reads it when the view is constructed, and ShowSeriesColumns writes it, so a second view built on the same document starts with the columns shown. The view now implements isCommandChecked, which lets Series Columns appear as a checked menu item. Sort by Series first calls ShowSeriesColumns(true). Then, rather than adding a separate sort path, it resets m_sortColumn and reuses onColumnClicked on the series column, so the header's sort indicator stays consistent with a user clicking that column.

Several edge cases depend on the model's sort. Numbers must compare by value, not as text, so "2" comes before "10". The other test expects Roman numerals, decimals like "3.5" and text like "Book 17" to order sensibly, with books in no series last. Loan lists carry borrower and series together. An older read-only catalogue without the series columns must still load. Those are for the loader's own test.

In this file's test I rename the construction test to ten columns, check the header reads "Series", and check columns 6 through 9 start hidden. A new test covers the rest. The command starts unchecked, and Sort by Series is enabled when there are rows. Running Series Columns checks it, unhides the column and fills in a Cyrillic series name and the number "2". A fresh view remembers the choice. Toggling again hides the column. Sort by Series reshows the columns and puts book 5 (number 2) before book 1 (number 10), with the sort indicator on the series column.